The test sources do not match the project's automatic formatter's output, so running it rewrites them and clutters later changes with layout noise. The tests should be brought to the formatted layout with no change in behaviour, so formatting checks pass cleanly.

In the SentHistory test, two spots differ from what the formatter produces. The trailing comment after recordSent("xy") has extra spaces before it, where the formatter wants one aligned gap. The expectation at offset 256 builds its string from two adjacent literals, "\x06" and "ABCDEF", written on one line. The formatter puts each piece of that concatenation and the length argument 7 on separate lines. The other test files need the same kind of reflow: long loops, initializer lists, EXPECT_EQ calls and one-line helper functions get split or realigned.

I keep the split literal and do not merge it into "\x06ABCDEF". A hex escape in C++ takes every hex digit after it, so "\x06ABCDEF" would read as one large escape and the expected bytes would be wrong. The "\x02xyCDEF" literal is fine, because 'x' is not a hex digit. The new layout should give the same test behaviour: the same 7-byte length-prefixed records at offsets 0, 256 and 512, and slot(1) still returning "Q".